Building a sheet currently repeats, inline in WriteSheet, the boilerplate of running a calculation with a throwaway list and report and keeping a failed run's record. Other places probably need the same record-only run. That logic should live in one shared place so every caller records runs the same way.

WriteSheet builds a NoList and a NoReport and runs CalculationRun into a local RunRecord. It catches CalculationFailure and ignores it, because the failure is already kept in the record. The later check on RowOfWidth and NoSheetReason then explains a missing row. This pattern of running only for the record, with sinks that discard output and with failures swallowed, is generic. Other callers probably do the same, so I am moving it into a shared helper, RecordedRun(inputs), in its own header. The helper returns the RunRecord by value, which also lets the record here become const.

The behaviour has to stay exactly as it is. Only CalculationFailure is swallowed, and any other exception still propagates. The record is returned even when the run fails part-way, so NoSheetReason can still report why no row exists. I will check other call sites for the same try/catch and switch them over. A test should pin down two cases: a failing run still yields a record whose failure reason reaches the thrown runtime_error, and a successful run produces the same sheet as before.